On a Chinese desktop, the buttons that Qt puts in the standard dialogs still read "OK" and "Cancel" in English. This applies to message boxes and button boxes, and the file dialog's labels are likewise untranslated. These texts should appear in the desktop's language wherever Qt has a translation. On English or C locales they should stay as Qt has them.

Today the program creates its QApplication and never installs a translator. Qt's own strings, such as the standard buttons in QMessageBox and QDialogButtonBox, therefore stay untranslated whatever LANG or LC_ALL say. The program's own texts are not the issue. What is missing is Qt's translation catalogue for the system locale.

I'll add a small function to the dialogs module. It creates a QTranslator parented to the application instance and loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator and returns false. Otherwise it installs the translator and returns the result. I'm choosing qtbase over a hand-built table of button texts so that every Qt dialog string is covered. Using QLocale::system() keeps the precedence where LC_ALL overrides LANG.

main must call this once, right after the application object is made. A test should start a child process per locale and check that zh_CN gives 确定/取消. It should also check that C, en_US, and LC_ALL=C over a Chinese LANG all give OK/Cancel.